When an uplink arrives, the status line shows its best RSSI and SNR, but the SNR there has one decimal place, with the system's decimal separator. The Test tab's step shows the same uplink's SNR as a whole number cut toward zero. Operators therefore see two different numbers for one message. The status line should show the same whole-number SNR as the Test tab, whatever the locale.

Today, when a best gateway exists, ParseUplink builds status_text from the rssi and the snr of info.best. It formats the SNR with the local OneDecimal helper. That helper prints "%.1f" with snprintf and then swaps the dot for localeconv's decimal point. So an SNR of 7.8 shows as "7.8" or "7,8", while the Test tab's step shows 7 for the same uplink. The cause is two separate formatting rules for one value. I want a single rule, and the Test tab's is the one operators already read, so I match it rather than teach that step to print decimals. I take std::trunc of the SNR, cast it to long and print it with std::to_string, as the RSSI already is. Truncation, not rounding, is the rule to copy: 7.8 becomes 7 and -7.5 becomes -7.

OneDecimal then has no callers, and with it go the <clocale> and <cstdio> includes. The line also stops depending on the locale. I leave a comment saying the number follows the Test tab's step so nobody restores the decimals. A test should pin down a positive fraction, a negative fraction truncated toward zero, and -0.4 printing "snr=0", not "-0". It should also check that the rssi part and the text with no best gateway stay as they are.